In the generated note, the criteria profile picture prints its scores in type too small to read at print size. A score placed near an edge of the picture can also run past the border and get cut off. The scores should be readable and stay wholly inside the picture. The note also has no score gauge picture to insert next to each period's global appreciation, and it needs one.

PaintProfil and PaintProfil2 write each score through a small Ecrit lambda at a fixed abscissa. For the picture, that abscissa is computed from the diamond's or triangle's corners, and the font is 8 points. Nothing stops a wide "x/10" text from starting left of the client rect or ending past its right side. I'll add a helper, Dedans, that clamps the x so the text's horizontal advance fits between client.left()+1 and client.right()-1. When the text is wider than the client, it falls back to the left edge. Both Ecrit lambdas will use it. The image score size becomes a named constant of 9 points; the names are 10. Image also gets a fixed 96-dpi resolution, so point sizes match how the views draw them.

Separately, the note generator wants a gauge image, so I'll declare PaintJauge, LargeurBarre and a 110 x 24 ImageJauge. LargeurBarre clamps the score to the range 0–10 and rounds the share of the width. Tests should pin negative and above-10 scores, Dedans on an over-wide text, and a text already inside staying put.